Handle ownership in the Windows code is handled differently in every file. Some places close handles by hand, and others each keep a small private wrapper class of their own. The port listing should release the probe handle the same way the rest of the code does, through one shared owner, so that no path can ever leak it.

ListPorts tries each name COM1 upward. For each one it opens "//./COMn" with no access rights and no sharing. If CreateFileA returns anything other than INVALID_HANDLE_VALUE, it records the name and calls CloseHandle by hand. That is correct today, but it is the same hand-managed pattern that DiagnosePort and FolderWritable repeat. The file-replace code and the settings code each keep a private handle class of their own. With a shared UniqueHandle in its own header now available, I move this probe onto it. The probe is then released by the destructor at the end of each loop pass.

I keep the handle const and test only Valid(). The port is still let go as soon as the pass ends, so behaviour does not change: a port that is busy or missing is simply left out. It would also be worth a look at whether a null handle could ever come back here. Valid() only compares against INVALID_HANDLE_VALUE, just as the old check did. A test would pin down that the list holds exactly the names that could be opened, and that each port can be opened again right after listing.